The normalization pipeline finds repository files through the process-wide main database handle and a process-wide basic database directory. That hidden global state makes runs hard to isolate and test. Each run should work over the repository registry it is given instead, with no global lookup.

Today PipelineRun takes only the root. When the root is not absolute and clean, or the record path is not a clean relative path, RecordAbsPath falls back to records::resolveRepoISOAbsPath with database::MainDBHandle(). That reaches a global. Elsewhere, the basic repository's database directory lives in process-wide setters (basicRepoDBDir) that I am removing in favour of the registry's BasicDBDir(). The fallback therefore has to get its context from a registry. I give PipelineRun a repository::Registry& beside the root and hold it as a reference member. Taking a shared_ptr is the other option the code suggests, but it is unnecessary here: Pipeline keeps the shared_ptr, and a run lives inside a pipeline call, so a reference that outlives the run is enough. The main_db include goes away.

The fast path, which joins a clean relative path onto a clean absolute root, is unchanged. Only the fallback uses the registry. Callers must change too. Pipeline's constructor, newDefaultPipeline, newMetadataPipeline and the StartAsync* entry points all take the registry and pass it down. A test should build a registry with its own basic DB dir, give a non-clean root or record path, and check that the resolved path comes from that registry and not from any global.